During a body-box calibration, the panel below the loops should show the syringe strokes against time, but each box-sequence step wipes that panel the way it would for a patient measurement, so the strokes are lost as the calibration moves on. A calibration should keep its strokes there through the door, settling and box-test steps. Separately, the sequence should record whether the handler's samples are making the zero under measurement or the trial, so tests and later code can tell the two apart.

Right now WaitingCloseTheDoor, WaitingBeforeMeasure and PressureTest1 each call View->ClearVolumeScreen directly. For a patient that is correct, since the volume-time panel starts fresh at each step. In a calibration the same area now holds the stroke chart (the painter draws it through PlethyStrokeChart), and the unconditional clear erases it. I'll add one private helper, ClearPlethyPanel, that clears only when MeasureMode is not MEASURE_CALIBRATION, and route all three callers through it. That keeps the rule in one place instead of repeating the mode check at each call site. The leak test's ClearWorkArea stays, because the pressure chart still needs the upper area cleared. Only the lower panel is spared.

For the handler step, TMeasureData gets HandlerStep, starting at 0. The zero-under-measurement setup sets it to 25. I'll set it to BreathingHandlerStep (50) in ZeroSampleUnderMeasurement when the zero finishes and the trial begins with StepPlain. The handler still passes every sample through at either value; the value only says what the samples are for. Tests should check that it reads 25 while TestMode is StepZeroUnderMeasurement and 50 after a full patient run. A calibration run stays at 25, because its box tests follow a zero and never reach the trial branch. The calibration test should also check the stroke table's alternating 3-L steps.